Computing the default mode for newly created files briefly changes the process umask to zero and then restores it. In a multithreaded program, another thread creating a file during that window gets world-writable permissions. The mode should be determined without ever altering the process-wide umask.

Right now defaultNewFileMode calls umask(0) to learn the current mask and then calls umask again to put it back. The umask is process-wide, so for a moment every thread runs with a zero mask. Any open or mkdir another thread does in that gap gets its full requested mode. Locking around the pair would not help, because other code creates files without taking that lock. What I need is a way to read the mask without setting it.

On Linux the kernel reports the mask as an octal value on the "Umask:" line of /proc/self/status. I'll open that file with fopen in "re" mode, scan the lines with fgets, parse the value with strtoul in base 8, and add cstdio for this. If the file is missing, or the line isn't there on older kernels or in restricted sandboxes, I fall back to 022 and accept that it may be wrong. A test should set a known umask, such as 027, and check the result is 0640. It should also confirm the umask is unchanged after the call.